Opening a connection stalls the window. A TCP connect or its name lookup can take seconds, and nothing can cut the attempt short or put a time limit on it. Failures also give no usable reason. A send is echoed even when it never went out. A server port stops serving as soon as its client leaves, and it never says who came or went. A bad server port number throws instead of failing the open. Opening should leave the window responsive and be cancellable by closing, with an optional time limit. Echoes should mean the bytes were sent, and failures and link ends should carry a reason. A listening port should keep serving successive clients and report each one's arrival and departure. Each received line should carry its arrival time.

Today `Open` calls the transport's `Open` directly in the UI thread, then starts the reader and calls OnConnected before returning. Nothing else can run while a connect hangs. `SendData` fires OnTxEcho before it writes. `WriteTraced` counts anything but 0 as success, so a write on a closed socket (-1) looks sent. A "tcpsrv" port that is not an integer throws EConvertError from `Open`. The reader treats a departing client as the end of the whole connection.

The main fix is to move the transport's `Open` into the reader thread. That thread already blocks on the transport and already hands its events to the UI through the Handover. I considered keeping the open in the UI thread with a short time-out. It would still freeze the window for the length of that time-out, and Close could not interrupt it. So I add `BeginOpen`, which configures the framer and transport, stores a completion callback, starts the reader with the connection parameters and returns at once. The reader opens, hands over the done callback and then OnConnected, or ends with OnDisconnected. The existing `Open` stays as a wrapper that waits on the Handover until done has run, so callers and tests that expect a synchronous open keep working, and OnConnected has still run by the time it returns. `ConnectTimeoutMs` is passed on to the transport's `OpenTimeoutMs`. Close cancels the attempt because closing from the UI now releases a blocked Open as well as a blocked Read. The port conversion error now happens inside the reader, so it has to become a failed open with the conversion text as its reason rather than an exception.

Reasons come from the transport's `Reason()`, whose `SetReasonOnce` keeps the first cause. `SendFailure` and `EndReason` expose it, with "not connected" when there is no transport. Send now writes first, requires that every byte went out, and only then echoes.

Query needs rework. `rxHandover_` is an atomic today, and Query flips it without coordinating with the line event or the fifo. As a result, lines that arrive after the reply trickle to OnRxLine one line event later each. I move `rxHandover_` under the hand-over lock, next to `lineSignalled_`, and add an `owed_` count of lines queued while hand-over was off. Query then clears the fifo, the signal and the count in one Notify. When it is done it can deliver the owed lines in order before returning. `SetOnRxLine` must likewise change the flag through Notify.

For listening transports, the transport reports clients through `OnPeerEvent` from inside Read. I turn those reports into OnStatus texts, "Client a.b.c.d:p connected." and "Client a.b.c.d:p left.", and keep listening instead of ending. When a client leaves, a half line still in the framer must not be lost or glued onto the next client's data. `FlushPartialLine` should deliver it marked as incomplete. `LineStamp` records each line's local time as it is framed, for the UI's log. Errors from a reader step go through `ReportStepError`, probably to surface them to the operator. How that interacts with the modal-box header still needs a look.

The tests should pin down the following. A listening port counts as open, and a send with no client fails with "no client is connected" and no echo. After a client leaves, "x" and "half (incomplete)" have both arrived, two status lines are reported, the port stays open with no disconnect, and a second client is served and can read a reply. A bad port text makes `Open` return false with the conversion text as `EndReason`, no OnConnected, and exactly one OnDisconnected on destruction. I also want tests for cancelling an open with Close, for a connect time-out, and for lines after a Query reply arriving in order before it returns.